Tidy up the install code: an anonymous namespace is closed and at once reopened, with nothing between the two, which splits one block of helpers for no reason. The comment in RefreshProgramCopy is also broken mid-thought. Clean both up without changing behaviour.

Right after InstallProgramIcon the file closes an anonymous namespace and opens a fresh one before RefreshProgramCopy. Two back-to-back anonymous namespaces in one file are the same namespace, so the split changes nothing. It only suggests to a reader that the helpers belong to different groups. I merge them into one block. That keeps both functions at internal linkage, so no caller outside the file can be affected, and overload lookup stays the same. The only thing to check is that the remaining closing brace still pairs with the opening brace further up.

The comment above othersCopy puts its second sentence on a line of its own, as if it were a separate note. The two sentences explain the two parts of the same if condition, so I rewrap them as one paragraph. The words and the logic stay as they are. Nothing else changes, so I need no new test. The existing build and tests just have to pass.